The node-transform helpers and basic geometry types (Vec3, Mat4, Box, local_transform, root_nodes, multiply, transform_point) are declared in the render-scene header. Code that only needs to place nodes, such as the model checker, has to pull in the whole render scene to get them. Give these helpers a home of their own so users can depend on them alone.

Today the render scene header declares Vec3, the column-major Mat4, Box, local_transform, root_nodes, multiply and transform_point next to Scene and build_scene. The implementations sit in render_scene.cpp together with a private numbers() helper. The model checker includes render_scene.hpp only to get these, so anything that wants node placement also drags in materials, alpha modes and the triangle budget. I'm moving the declarations into a separate node-transforms header that the render scene header includes. That way existing users of build_scene keep seeing Vec3, Mat4 and Box without edits. I'm not making the checker compute transforms through the scene, because it only needs points and matrices.

The local_transform definition goes with the declarations, along with its numbers() helper and root_nodes. root_nodes still needs an array_of-like helper, and render_scene.cpp keeps its own array_of for textures. The behaviour must stay exactly as it is: the matrix wins over TRS, zero-length quaternions are left unnormalised, a missing scene index defaults to 0, and out-of-range scenes throw. Tests should cover TRS composition, the matrix path and root selection with and without scenes. Box::add's definition also needs a home; I still need to check where it currently lives.